Saving a stock movement document draws its number too early. Today the number is taken before the save lock is held, so the counter can move, or another writer can put a document on file, between drawing the number and writing it. A save that another writer left half-made is also not finished first. The number has to be settled under the same lock that guards the write. A screen that corrects an existing document, or that refuses the save, must end with nothing written. The screen should also learn the moment the save becomes permanent.

Right now saveMovements takes the first document's invoice as the number. When some invoice is blank and the first document's invoice is blank too, it calls hooks.assignNumber once, and it does this before saveJournalled is entered. The counter in SETUP is therefore read and bumped outside the save lock. finishLeftOverSave runs only afterwards, inside saveJournalled. So a number can be handed out before a half-made save from another writer is completed. It can also clash with what ends up on file.

I'll move the numbering into the plan callback, which already runs under the lock after finishLeftOverSave. The hooks gain numberUnderLock, an optional-returning function. It settles the number for every document and replaces assignNumber when present. That lets the screen's document-number logic decide, with the lock held, whether a correction keeps its number or a new one is drawn. If it returns nothing or a blank string, the plan returns nullopt, so the journal stays empty and nothing is written. A local flag then makes saveMovements return nullopt instead of the front invoice.

When numberUnderLock is absent, assignNumber still fills only the blank invoices. The early refusal remains: if some invoice is blank and neither hook exists, we return nullopt before touching anything. saveJournalled needs a `written` callback, fired after journal.begin has synced the plan, so the caller knows the save is committed from then on. MovementSaveHooks carries it as planWritten.

Tests should pin down three things. The number is drawn only after a left-over save is finished. A refusal from numberUnderLock leaves tables and journal untouched and returns nothing. planWritten fires exactly once, and only after the plan is journalled.